The reminders code keeps its own private helper for deciding whether a stored birth date falls on today's month and day. That knowledge of how stored dates are composed (an optional year before a "/", then month-dash-day) belongs with the rest of the date-parsing code. Other places that walk a book and compare stored dates against a day of the year should be able to reuse the same rule without duplicating it. Birthday reminders must behave exactly as before.

Right now the reminders file defines an anonymous MonthDay class. It formats today's month and day once with snprintf into a 16-byte buffer as "%d-%d". For a stored birth date it takes the part after the first "/", or the whole string when there is no slash, and compares it for exact equality. IsBirthday builds one per call, and TodaysReminders builds one up front for the whole walk over the book. Everything else about splitting stored dates into parts already lives in ComposedDate, including Day and the Find helper with its dash mark, so this one-off matcher is in the wrong place and can't be shared.

I'm moving it into ComposedDate as a nested SameDay class with the same constructor and Matches. The logic stays byte-for-byte the same, so "3-7" matches but "03-07" does not, a second "/" stays part of the compared text, and the year is never read. I'm not reimplementing it on top of Find and Day: that would change how unusual strings are treated, and the point is to relocate the rule without changing behaviour. The <cstdio> include moves to the date file along with snprintf. IsBirthday and TodaysReminders only need the new type name. Tests should pin down the cases: with a year, without one, zero-padded forms failing, and the year being ignored.